When a CSV file is imported, whatever sits in the three reading columns (書名ヨミ, 著者名ヨミ, 出版社ヨミ) is taken as the reading. A memo or an ISBN that a spreadsheet's extra column pushed into one of those columns becomes, for example, the learned reading of every book by that writer. Importing should refuse a reading column that cannot be a reading, and say which field holds it. A file of Quillo's own readings that is brought back in should leave nothing pinned or learned. A reading that really differs from Quillo's own should still be learned.

Today readCsvBooks parses each line and passes the reading columns straight to takeReadings. That function sets the katakana form of any non-empty reading whose text is non-empty, so setReading records it. Nothing checks what the column holds, so text like "文庫で再読" or "9784087474398" is stored as a reading and learned for the name. Also, every reading given is pinned, even when it is exactly what readingOf would compute anyway. Re-importing our own export therefore turns every computed reading into a pinned one.

For the refusal I add a small predicate, mayBeReadingOf, beside looksLikeCsvHeader, and declare it in the header. A reading may contain kana, printable ASCII, fullwidth ASCII forms and the ideographic space. Any kanji or other character rejects it. Digits alone are a problem: an ISBN is all digits. So a reading with no kana and no letters is accepted only when the text beside it has no letters, as with a title like "2001". An empty reading is fine, because it means the column was left empty. The check runs in readCsvBooks after the date handling and before add(), so a bad line refuses the whole import and nothing is stored. The message gives the 1-based field number, kCsvFields.size() + 1 + k, and the column label, followed by "が読みではありません". I check the trimmed reading against values[k].

In takeReadings I skip a reading when its katakana form or the text is empty. Otherwise I compare it with readings.readingOf(values[k], field), ignoring spaces, and call setReading only when the two differ. Ignoring spaces matters because exports and hand-typed files may split words differently, for example "ヒガシノ ケイゴ" and "ヒガシノケイゴ". When a reading does differ, I keep the spaced form the user gave. I considered validating inside takeReadings instead, but by then add() has already run, and the refusal should happen before anything is written.

The tests are data-driven over single-line imports. A memo in 書名ヨミ must be refused with "13 番目の項目（書名ヨミ）". An ISBN in 著者名ヨミ must be refused with "14 番目の項目（著者名ヨミ）". In both cases the quillo table must be unchanged. Quillo's own readings for 白夜行 / 東野 圭吾 / 集英社 should import and learn nothing. A differing writer reading, アリカワ ヒロ for 有川 浩, should produce exactly one learned row. A title "2001" with reading "2001" should import cleanly.